A timed keep-awake session can't be extended while it runs. Today the user has to stop it and start a new one, which loses the countdown in progress. Users should be able to add minutes to a running timed session, with the total capped at a sane maximum.

The session class tracks m_isRunning, m_isInfinite, m_remainingSeconds and m_activeDurationMinutes, and toggle() either stops or starts with a duration of 0, which is probably the infinite mode. Nothing adjusts the countdown mid-run, so I'm adding an extend(minutes) method that returns whether it did anything. It refuses when the session isn't running, is infinite, or gets a non-positive count. Otherwise it adds the minutes to the remaining seconds, capped at 24 hours. I wrap that in a max with the current value so the cap can never shorten a session. It also bumps the active duration and emits changed() so the UI refreshes. Extending in place keeps the existing assertion and timer, which is better than a stop/start cycle.

One edge case: m_activeDurationMinutes grows by the full amount even when the cap clips the remaining time, so the two can drift apart. Callers, such as menu or tray actions, still need wiring, and I should check whether the header needs <algorithm>. Tests should cover rejection when stopped, when infinite, and for zero or negative minutes. They should also check the 24-hour clamp, that a value already above the cap is never reduced, and that changed() fires on success.